Deleting a toolbar while it floats leaves its floating window behind, still pointing at the deleted toolbar. Deleting a dock or its form with toolbars inside can also have them call back into a half-destroyed dock. Toolbars, docks and forms should be deletable in any order.

Right now TTBFloatingWindowParent holds a window_ pointer and uses it unchecked in resizeEvent, moveEvent, paintEvent and the mouse handlers. The dockable window's destructor drops itself from its current and last docks, but it never tells its floating parent. Deleting a floating bar therefore leaves a visible frame with a dangling pointer. The reverse case breaks too. The floating parent owns the bar as a child, so Qt deletes the bar after the parent's destructor body has run, and the bar then reaches back into a parent that is half gone. I handle both directions. The parent gets a destructor that clears the bar's floatingParent_ when it points back at this parent. The bar's destructor calls a new Orphan() that nulls window_, hides the frame and uses deleteLater, because the bar may be going away while the parent is still handling one of its events. Every handler then returns early when window_ is null.

TTBDock has the same child-ordering problem. In its destructor I disconnect every direct child window and clear each of its currentDock_, lastDock_ and defaultDock_ that points at this dock. forget queues LayoutRows so the layout runs after the window is fully gone. The test should delete a docked bar and see the dock shrink once events are processed. It should delete a floating bar, flush deferred deletes and find no floating parent left. Then it should delete the form while a floating bar is still live.